Left-padding text to a fixed width counts bytes, not characters. A Cyrillic station name such as "Ст12" is stored as UTF-8 with two bytes per letter, so it gets too little padding. Once the file is written in cp1251 the column comes out narrower than intended. Padding should count characters, so fixed-width columns stay aligned.

PadLeft compares text.size() with the width and adds spaces to make up the difference. For ASCII that is right. A UTF-8 Cyrillic name, though, has each Cyrillic letter counted twice, so it gets fewer spaces than it should. After conversion to cp1251, every letter becomes one byte and the line ends up shorter than its neighbours. The points-file lines depend on PadLeft having the right width.

The fix is to count code points when the text is valid UTF-8. Otherwise it should count one character per byte, because text that is already in a single-byte code page must keep working. A byte pair like 0xD1 0xF2 is not valid UTF-8, so it counts as two characters. Text longer than the width is never cut; it is appended unchanged. I'm adding a table-driven test for ASCII, short Cyrillic, overlong Cyrillic and raw cp1251 bytes.